The Help → Language menu gives no sign of which language is in use. Qt's own dialog buttons, such as Cancel, stay in one language whatever the menu language is. A fresh start with no project gives no hint of where to begin. All three should follow the chosen language.

Today each language item in AddBuiltInCommands only calls SetLanguage(app_, n). Qt's standard texts therefore never switch, so a QDialogButtonBox keeps showing "Cancel" under German menus. In SyncItem the language actions are set up like any other item: caption, enabled and visible state, and no check state. I plan to have the language command also load Qt's translations for n through a helper in gui/translations.h. The start-up path should call the same helper with Config.MenuLanguage, so the first dialogs already match. For the check mark, LanguageOfItem gives a nonzero number for language items, and that also tells SyncItem which actions are language items. Config.MenuLanguage may be 0, which is German like 1, so I compare against std::max(MenuLanguage, 1).

Separately, the status line should show a "Datei → Neu oder Datei → Öffnen" hint while no project is loaded. A test should cover three things. First, at start the Deutsch item is the only one checked and the hint is shown. Second, switching to English and back moves the check mark and changes the Cancel text between "Cancel" and "Abbrechen". Third, the test ends in English so later tests are not affected.